In the security checkup view, when an app's trust state changes in the model while a search query is active, the next keystroke in the search field should show the list as the model is at that moment. An app recognized in the meantime should move out of the unidentified card and be listed under the recognized section. Otherwise the filtered view stays stale until some other refresh happens, and users see misleading results.

The existing test only checks that a row's permission records follow the model while the user is searching. After a backspace shortens the query to "qui", Quillpad's visible row reports no permissions. That covers per-row data, but not which card or section a row belongs to. If the search filter works from a cached classification of apps, or rebuilds only row contents, an app whose trust was toggled between keystrokes would still sit in the unidentified card. I rename the test to the wider promise, that the next keystroke shows the model as it is now, and extend it in the same spirit.

The test should toggle security trust on the same entry through the model, using everyKind().at(10), which is probably Quillpad's kind. It then sends one more backspace, leaving the query at "qu", and pins down three things. The query is updated. The unidentified card's names are empty. The recognized section lists exactly Quillpad. Checking the card alone would let a row silently vanish. Checking the section alone would miss a duplicate, so both are needed. On the view side, the filtering path that runs on each query change probably has to re-read the current trust state from the model, not reuse a partition computed before the toggle. That still needs a look in the page code.